An overwrite-mode box paste onto the last line of the text does not undo cleanly in a single step. Undo should restore the original text exactly and redo should bring the block back, including the line break the block had to add at the end of the text.

Today InsertBox calls AppendLineForBox before any rows are placed whenever the block has two or more rows and starts on LastLine(). So the new line break is recorded first, and the overwritten bytes are recorded after it. Undo takes the pieces back from the bottom, and the covered bytes come back only once the block is gone. By then the break is no longer at the position where it was recorded. In ApplyFront, the chain lambda also merges any following record at the same line and column, even one from a different group, so undo can reach across groups. I'll add the needed line only after the row above it is in place. I'll also make chain refuse a record whose group differs.

For the test, I'll paste "XY\r\nZW" at column 1 over "abcdef" with insert mode off. The result should be "aXYdef\r\n ZW", with the padding space. One Undo should return exactly "abcdef", and Redo should reproduce the pasted text. The other box tests, including the multibyte one, still need to pass.